The simulator sources do not follow the project's C++ style. References and pointers bind to the type instead of the name, function bodies open their brace on the signature line, and single-line `if ... continue` statements are used. The code should be brought into line with the style the rest of the codebase uses, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In TextLineStreamModel, onInput takes `const cosapi_sim::Bytes& input` and `cosapi_sim::SerialScript& reply` with the brace on the signature line. Inside the byte loop, `if (b != '\n') continue;` sits on one line. lines() is written the same way. The wanted style puts the `&` next to the name, puts the opening brace of a function definition on its own line, and puts the body of an unbraced `if` on its own line. Nothing in the logic changes: the mutex lock, the accumulation into partial_, the parseTextLine call and the copy of lines_ all stay as they are.

The matching header, the loader and PTY module headers and sources, and the test helpers need the same treatment. Those files also need long initializers rewrapped to fit the line limit, and some one-line function bodies split out. Reformatting by hand is easy to get wrong across this many files, so running the formatter over everything with one config is more reliable. The existing tests are enough to show that behaviour is unchanged, and no new test is needed.